When a picture from outside the playlist is put on the desktop, the slideshow state still claims a playlist entry is shown and keeps the old file name. Forgetting the shown picture also leaves stale file names behind. The reported shown file should always match what the desktop has, while the playlist position is kept for the next slide.

Right now ForgetShown resets shownEntry_ and takenEntry_ to -1 but leaves shownFile_ and takenFile_ as they were. ShownFile() can therefore still return a path after the entry has been dropped. Nothing records a picture that comes from outside the playlist either: the entry index keeps pointing at the last playlist picture, and the file name stays stale. Callers that compare against ShownFile() probably get misled by this. I'll make ForgetShown clear both file strings too, so the "nothing shown" state is complete.

I'll also add a setter for an outside picture. It sets shownEntry_ to -1 and shownFile_ to the path, and it deliberately leaves the playlist position alone so the next slide carries on. One thing needs thought. The desktop may refuse the picture, and ChangeEnded(false) has to restore the taken state, so takenFile_ and takenEntry_ are not touched here. Callers still need checking, so that outside pictures go through the new setter. A test should check three things: after ForgetShown, ShownFile() is empty; after an outside picture is shown, ShownEntry() is -1 and ShownFile() is that path; and the following slide comes from the unchanged position.